The Windows launcher test for crashes checks the "Application Error" box by scanning every child window's caption for "Access Violation" as a substring. That loose check would pass even if the message were buried among other text or sat in the wrong control. The test should confirm that the box's message text is exactly "Access Violation", and the helper code kept only for the old check should go.

Right now the crash test finds the box with findwindow, then calls childtexts. It runs EnumChildWindows with the addtext callback and joins each child's text with '|'. The expectation only asks that "|Access Violation|" appears somewhere in that string. Every control, including the buttons, feeds into it, so the test never says which control holds the message. A message with extra text would also get through if it happened to appear as its own child. The failure output is the whole joined string, which is noisy.

A standard message box keeps its body text in a static control with ID 0xFFFF. So I can read just that control with GetDlgItemTextA into a 256-byte buffer, matching the size addtext used, and compare it with EXPECT_STREQ against "Access Violation". That is stricter, and on failure it prints the actual text. After that, addtext and childtexts have no callers in this file as far as I can see, so I remove them. I should make sure the std::string use and includes they needed don't leave anything dangling. The surrounding steps stay as they are: the launcher must still be STILL_ACTIVE while the box is up, and dismissing it with IDOK ends the session.